The sweep command's JSON and CSV output describes its columns in its own way, separate from the other wingdiv commands. The JSON "units" map is a flat object keyed by column name and does not follow the shape of the document, where the values actually live under "rows". Swept counts such as the number of modes come out as floating-point numbers instead of integers. The list of result columns and their units is also defined inside each sweep plan. Sweep output should describe its columns the same way the other commands do, so that readers can handle every command's output with the same code.

Today a sweep table holds `SweepColumn` entries, each with a key and a unit. `header` builds "key [unit]" or just the key, and `header_record` adds "error" at the end. `sweep_json` parses every swept value into a plain double, then builds a flat `units` object that maps each column key to its unit and skips empty units. When the table is built, a swept axis whose shown unit is "-" gets an empty unit. The section plan looks up result units with `result_unit(key)`, and the Galerkin plan writes `{"q_D","Pa"}, {"V_D","m/s"}` inline. So column metadata is assembled in three places, and the JSON units sit beside the rows instead of mirroring them.

The other outputs (compare and section) are moving to a shared column description: a path, a kind (Number, Integer or Text) and a unit. The shared helpers `csv_header` and `column_units` then produce the CSV header and the units object from that. I want the sweep to use the same `OutputColumn` type. I build one full column list: swept columns, then result columns, then an `error` column of kind Text with no unit. That single list feeds both the CSV header and the units, so the two cannot drift apart. I pass the units nested under "rows" because that is where the values sit in the document. I could keep `SweepColumn` and only nest the units, but then integer handling and the header format would still differ from the other commands.

For swept values, an axis marked integer becomes an Integer column. In JSON I write it as a `long long` only when the parsed value is whole. If a fractional value somehow shows up, it still falls back to a double and is not truncated. I keep dereferencing `parse_number`, as the current code does, on the assumption that swept texts were already checked. I now keep `unit_shown` as it is, including "-". That matches compare, which lists "-" units, but I still need to confirm how `csv_header` renders a "-" unit, since the CSV header may change for dimensionless axes.

The result columns move into one function keyed by the command. `result_unit` now apparently takes a model kind. V_div, V_div_corr and mass_wing have the same unit in every model, so I pass `TorsionBox` and leave a comment explaining why. The sweep file drops its `result_unit` include. Both plans call the new function, the Galerkin plan takes its keys from `command_keys`, and `output_of` becomes `sweep_output_of`, probably to avoid a clash with a shared name.

Tests should check several things. The CSV header order must be swept, then results, then error. The JSON units must appear under "rows" and include the error column only if the helper emits empty units. An integer axis must be written as JSON integers, while number axes stay doubles. Result values must still be null for failed rows and for non-finite numbers.